A freshly prepared demo home has an empty journal, so the history view shows nothing the first time someone tries the demo. The demo home should start with about a week of the fleet's history. A second preparation of the same home must keep whatever history it already has.

Today PrepareDemoHome writes the site list, copies the sample programs and writes the settings, then returns true. Nothing ever puts anything into the journal, so the history and availability views are blank until the simulated units have been pinged for a while. I want to seed the journal at the end of preparation, using the demo history writer (WriteDemoHistory) and the journal's current time. I will only do this when the journal file does not exist yet. Checking existence keeps a reused home's real history intact and avoids appending a duplicate week. The question is whether fs::exists with the error_code should count as "exists" when it fails. If it reports false, I go on and try to write. Write failures come back through TakeUntoldFailure after Flush, and that becomes the one-line error.

The header comment needs a sentence about the seeded week. The test should run PrepareDemoHome twice in one home and then read the journal. Each site should have 28 pings over the week, which is four a day. The down site should show a recent downSince and a recent last answer. Silent units should have nothing answered. The other sites should lose a few pings, but fewer pings than there are sites. The failed-upload site should show "upload failed at packets", and its reply times should vary.